A signed running build currently accepts any staged file that verifies under the same subject and is no older. It should also refuse a program whose version resource names a different product or original file name, so another program from the same publisher cannot replace this one. When the headers cannot be read, the result should say "unknown", not "unsigned".

Today `ProgramFacts` holds `certificate_table` as a plain bool. A file whose headers cannot be read therefore looks the same as one that simply has no certificate table. `judge_signed_update` receives only the staged file's version, so its checks are the signature and the age. Any program the same publisher signed, if it carries a higher or equal version, passes as an update. I want `certificate_table` to become an optional bool that holds nothing when the headers cannot tell. I also want the facts to carry `product_name` and `original_file_name`, both read from the first string table of the version resource. `judge_signed_update` will then take the whole `ProgramFacts` and can return a new `other_program` refusal.

Because the judge will compare against this product's names, it probably now needs the product constants and may no longer be noexcept. The resource reader has to walk the version tree: each child starts at a 32-bit boundary, and reading stops at a damaged node. The tests should build an image that carries both names. They should check that "not a program" and a file cut inside the security directory give no certificate answer. They should also check that a staged file with a wrong or missing name is refused as `other_program`.